Reading the settings file trusts whatever sits at its path. If that is a FIFO, the reader blocks for ever, and a device such as /dev/zero never reaches an end, so loading the settings or running the settings tool can hang. Only a regular file should be read; anything else should be refused, and the tool should say it is not a regular file. Saving through a symbolic link that points nowhere should also stop replacing the link with a plain file in the link's place, because the link's owner keeps the settings elsewhere.

Today `module_cfg_load`, `lines_of` and the settings tool's `readable` all open the path with `cfg_open(path, "r")`, which takes whatever it finds there. A FIFO without a writer blocks in the open itself, and a character device blocks or streams without end once reading starts. So I want one shared opener that the header declares. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. It then runs `fstat` on the descriptor it already holds, rather than on the path, so the check and the read concern the same object. Anything that is not `S_ISREG` is closed and answered with null and `errno = EINVAL`. If `fdopen` fails, I close the descriptor there. Leaving `O_NONBLOCK` set does no harm on a regular file. `readable` maps `EINVAL` to "not a regular file" and keeps `strerror` for other errors. `module_cfg_load` already passes a possibly null `f` to `cfg_get_int`, and that probably keeps giving defaults. It still needs a look that `cfg_close` is a plain `fclose` that suits an `fdopen` stream.

The other half is `resolve`. When `realpath` fails it falls back to the path itself. For a dangling link, `module_cfg_save` then writes its temporary file beside the link and renames it over it, so the link becomes a file. I considered following the link with `readlink` and creating its target. But the target's directory may not exist or may not be meant for us. Refusing is clearer. After a failed `realpath` I `lstat` the path, and if it is a link I restore `realpath`'s errno and return false. Any other failure, such as a plain path that does not exist yet, still falls back to the path, so a first save works. `resolve` becomes a bool with an out-parameter, and on false `module_cfg_save` returns 0, which the header already documents as "left as it was".

Tests should pin the following down. Loading from a FIFO returns promptly with defaults. `/dev/zero` is rejected. A dangling link makes the save return 0 and is still a link afterwards. A link to an existing file still updates that file.